The screen-filter drawing and the RANGE light animation are tied to the adventure frame's drawing code, and the light step is exposed only so tests can reach it. Screen filters, RANGE included, should be one self-contained step that the frame and the tests drive the same way.

Today DrawAdventureFrame draws the filters through a file-local DrawScreenFilters, but only when screenFilterMask is non-zero. It then calls StepRangeLight(dt), which is declared in the adventure frame header. StepRangeLight resets rangeLightPhase to 0 when FILTER_RANGE is off. Otherwise it advances the phase by dt times rangeLightSpeed, clamps it to 0..1, and sets g_LightLevel by lerping from rangeLightFrom to rangeLightTo. The test calls StepRangeLight directly, so it only covers the light step and not the path the frame runs. I want to move both pieces into a shading/screen_filters module behind a single ApplyScreenFilters. That function reads the frame delta from g_FrameDelta instead of taking a parameter, which is probably how the frame gets its dt as well, though I still need to check that.

The catch is the early exit on a zero mask. The phase reset must still happen when the mask is 0, so the mask check belongs inside the draw step and must not gate the whole function. The RangeLightFollowsItsPhase test should then set g_FrameDelta, call ApplyScreenFilters, and check the same phase and level values as before. That covers clamping at both ends and the reset when RANGE is off.